When the biquad filter glides to new settings, it currently blends the old and new coefficient sets in a straight line. The filter in the middle of a glide therefore does not match any real frequency, and the sweep is not even to the ear. Frequency glides should move on a logarithmic scale, so that partway through the filter really is the cookbook filter at the in-between frequency. Glides must still finish exactly on the target coefficients in the same number of samples. An update mid-glide must still freeze the filter, and the next glide must start from the frequency it froze at.

Right now startRamp takes the current coefficients and the new target and steps every coefficient by a fixed fraction of the difference each sample, over the ramp length. At 44.1 kHz the tests use 441 samples and at 48 kHz they use 480. The tests check this directly: after 220 samples each coefficient equals target1 plus 220/441 of the difference. Mixing biquad coefficients like this gives a filter between two sets, not a low-pass at any particular cutoff. A 1 kHz to 5 kHz sweep spends its time in the wrong place, because the coefficients do not change evenly with frequency and a linear change of frequency is not even to the ear either.

I want the glide to move the cutoff geometrically: at a fraction t through the ramp the frequency is from multiplied by (to/from) to the power t. Working out the cookbook coefficients (sin, cos, a divide) at every sample is too much work for a real-time filter. So I split the ramp into segments of 8 samples. At each segment boundary I compute the real coefficients for the log-interpolated frequency, and inside a segment I step linearly toward the next boundary. The cost stays low, and at boundaries the filter is exactly the cookbook filter at that frequency. Doing the whole ramp as one linear blend, which is what the code does now, is the thing being replaced. Computing every sample would be exact but costs too much.

Edge cases. The ramp length does not have to be a multiple of 8 (441 is not), so the last segment is shorter, and on the last sample I copy the target coefficients directly rather than trusting the accumulated increments. The ramp still ends after exactly the same count: isRamping is true after 440 samples and false after 441. A mid-glide update freezes the current coefficients. The filter now also has to remember which frequency it stands for, so the next ramp can start its log path from there and not from the old target. If the freeze lands inside a segment, the coefficients are a mix and the remembered frequency is probably only approximate. That is why the tests freeze on a boundary: 104 samples, which is 13 segments.

Q is stored as a float, so the test helper builds the cookbook low-pass with (double)0.707f to match the filter's own arithmetic to 1e-12. The helper needs std::array, so the test file takes the array header. Other filter types and gain changes may need the same treatment. I still need to check how those parameters are handled in the glide code, since I only deal with the cutoff frequency here.

The tests should pin down three things. First, at sample 224, a boundary of the 1 kHz to 5 kHz ramp, the coefficients equal the cookbook low-pass at 1000 times 5 to the power 224/441. Second, the frozen filter in the 8 kHz case equals the cookbook filter at 1000 times 8 to the power 104/480. After one sample of the next ramp toward 300 Hz, the coefficients have gone one eighth of the way to the first segment's end, which is the frequency 8/480 of the way along the log path. Third, after the full 480 samples the current coefficients equal the target exactly. Together these check the log path, the segment interpolation, the start from the frozen frequency, and the exact landing on the target.

The existing checks stay as they are: freezing keeps the coefficients bit-identical, and the first update jumps straight to the target with no glide.